A connection attempt starts its tunnel the moment the connection observer is told about it. The observer has no means to say "wait" or "no". With the kill switch on, this matters: its rules may still be loading when the IKEv2 connect or the OpenVPN launch goes out, and if the rules cannot be put in place the attempt goes ahead anyway. An observer should be able to hold an attempt until it is ready, or refuse it with a reason. A refusal should end the attempt, show the reason to the user, and start nothing. The same should hold for the failover's stable-server attempt and for the OpenVPN launch after install.

Today connectWithPermission calls observer->attemptStarting({matched}) and then, in the same breath, connects IKEv2 or starts OpenVPN and starts the Main failover stage. Failover::handleStableServers does the same with the stable list. The pending OpenVPN install in Failover::tick launches installAndLaunchOpenVPN without telling the observer at all. So an observer that needs time, such as the kill switch loading rules, has no say. Its failure is not heard either.

I'll make attemptStarting take a gate: a proceed callback and a refuse callback. The tunnel start and the failover timer move into the proceed path. A shared Failover::startAttempt wraps this and runs the start directly when there is no observer, so behaviour without one stays the same. Failover::refuseAttempt ends the stage, shows disconnected, emits ConnectionEvents::connectRefused with the reason, and shows a confirm alert. I prefer a callback gate over making attemptStarting synchronous and returning a bool. Rule loading may be asynchronous, and blocking the UI thread is not acceptable. The lambdas capture shared_from_this so a late answer does not touch a dead object.

There is one edge case. An OpenVPN attempt without the administrator only presents the admin dialog. Gating it would hold an attempt that does nothing, and the later launch already counts as an attempt of its own. So both paths skip the gate in that case: the connect path when the selected protocol is not IKEv2, and the stable-server path when its first server offers OpenVPN and not IKEv2, each with isAdminAuthorized false. The install-and-launch in tick goes through startAttempt with the current server, which is how "the launch after the administrator dialog waits the same way" holds.

The test should use a RecordingConnectionObserver that holds attempts. For both IKEv2 and OpenVPN it should check that pressing connect records no tunnel call and leaves the failover timer inactive. After proceed, the expected call must be last and the timer active. A refusal must launch nothing, put the reason in the confirm alert and the connectRefused signal, and clear isConnecting. Finally, checkConnectMainServer with pendingOpenVPNInstall must not call installAndLaunchOpenVPN until proceed.